The DL restore's refresh copies a unit's folder from the package's folder in the release area into the unit's folder in the restore area by path, through COPY and the delete/create commands. Anyone who can write either area can swap in a link after the folders are checked, and the copy then follows it. In the test this puts the account's private store into the restore area as a plain item, which is then restored. The refresh should take only the package's own plain items and never reach through a link.

Today REFRESH_ONE places both folders with packageFolderPlace and checks the paths with commandItemSafe. It then drives DELETE, CREATE.AS.IS and COPY FROM ... ALL through command text. Each of those resolves the path again, so a check on a path only covers one moment. A link planted under either area after that look is followed. Checking the paths more often would not close the gap. The copy itself has to act on what was opened. So in this header I declare openAreaFolder, which opens the area by its path and then opens each name below it from the folder before it, never through a link. I also declare copyPlainFolderAfresh, which works only through folder descriptors. openAreaFolder needs std::vector and mv::io::Fd, so the header takes those includes.

The edge cases are these. At the destination, a link is removed as a link. If the name comes back after the removal, the copy refuses and touches nothing of it. Every source entry must be a regular file with one name: no link, folder, FIFO or hard link. Each file and each folder is synced. The copy reports whether the folder was made afresh and how many items it copied, so the log can say "N ITEMS COPIED FROM … TO …" in place of COPY's own output. A missing source folder is refused as "CANNOT BE READ: No such file or directory". unitRestored probably needs the descriptor too, which still needs a look. The tests should pin down the new log lines, a planted link leaving the unit unreleased, and the missing-folder message.